A machine whose program holds only a list request or a restart request, like "(D*O1*)" or "(B*O1000 N350)", is taken for a real program to save. Those request lines should count as requests, and a restart request should send back the named program from the given block on.

Today holds_program_besides_requests drops only lines carrying the get, save, log and reset markers before it decides whether anything program-like is left. A tape holding just "%", "(D*O1*)", "%" therefore still looks like a program, and the machine's list request gets saved as a file. The restart marker does not exist yet, so "(B*O1000 N350)" has the same problem. I will add ListCommand and RestartCommand to that same marker check rather than special-casing them in the callers, so every caller sees one notion of "request line". find_request will also need to treat a restart line as a get of the named file. served_request and Receiving::serve_restart will then answer it with the file from the block on.

In the test I extend the program table with two cases, a list request and a restart request each wrapped in "%" lines. Both must still hold a program but not one besides requests. Names{} probably leaves the two commands empty, so the test sets r.ListCommand to "(D*" and r.RestartCommand to "(B*" explicitly before the loop. An empty marker presumably never matches, but that still needs a look in line_has_marker.